The listening side talks to the sound system too directly. ALSA's mixer and the Qt audio sink are tied into the recorder itself, so the sound system is probably needed even on machines or runs that never play anything. A headless recorder with nobody listening still reads the system mixer. The sound system should only be touched when something actually plays or reads the volume. If its part is missing, the recorder should show no volume and report "no output" rather than break. Headless runs without TONQUILL_LISTEN=1 should read no mixer at all. The volume display should still cost at most one read a second.

Right now `AlsaMixer` sits in the mixer header. It is the ALSA "Master" playback element scaled to 0..65535. It keeps its handle open, and if it cannot open it retries at most once a second, which it counts in `OpenAttempts`. `ctlMP3Server` builds one directly. The stream player likewise builds an `AudioSinkOutput` in its constructor and connects to that class's `Failed` signal. So both the mixer and the output are concrete sound-system classes that the rest of the code names, and there is no way to leave them out.

I will move ALSA into a part of its own, behind a `SystemMixer()` factory that loads it at the first read and yields a mixer that is never there when the part is missing. The retry-once-a-second logic is ALSA-specific, so it goes along with it; the existing test that counts open attempts then needs the ALSA header from its new place. The display's rate limit should not depend on which mixer is underneath, so I am adding a `ThrottledMixer`. It wraps any `IMixer` and reads it only when no read has happened yet, or when at least `kReadMs` (1000) has passed since the last read. In between it answers from the cached presence and level. An absent result is cached too, so -1 stays until the next read, and a mixer that comes back shows within a second. The shared `GetMasterVolume()` uses one of these. `NoMixer` always answers false, and `EmbeddedMixerFor(headless)` returns it for headless runs unless TONQUILL_LISTEN=1, mirroring `EmbeddedPlayerFor`.

On the output side, `IPcmOutput` gains an `OnFailure` callback so the player no longer needs the concrete sink class. `StreamPlayer` creates the system output lazily in `ensureOutput` at `Play`. If that fails, it remembers not to try again and reports the problem once, sharing `tellNoOutput` with the existing start-failure path. A test should walk a fake mixer through a clock: 0, 999, 1000, going absent at 1500, -1 at 2000, a level of 50% only showing at 3000, and check the read count at each step.